Paths handed to the playback engine are capped at 260 bytes, a limit inherited from the original platform, so valid longer paths on this system are refused. A path with an embedded zero byte is also accepted, and the engine then quietly reads only its first part. Long paths should work, and such paths should be refused.

Today ToUtf8Path zero-fills the buffer and refuses a path whose size is at or above the buffer's size. That keeps room for the terminating zero, but the buffer is sized by kMaxPathBytes, which is 260 and so matches no limit of this system. I am raising the limit to the system's own PATH_MAX, written as 4096 in the header. I am not using PATH_MAX inside the header itself, so I add <climits> and a static_assert in this file that ties kMaxPathBytes to PATH_MAX. If a platform defines PATH_MAX differently, the build then fails instead of drifting. I am also refusing any string_view that holds a zero byte. A plain copy would turn it into a shorter, different path for the engine, so the buffer would not be the whole path.

The tests should pin the new boundary: 4095 bytes pass and 4096 fail. The same should hold when a multibyte Korean tail lands on the limit. A 300-byte path, once refused, now passes, and an embedded zero is rejected. The tooLong case in the engine-call tests should build its string from kMaxPathBytes rather than a literal 260.